Scanning a large tree holds more memory than it needs. Each folder's list of files grows to its full size during the scan and may keep that room after only its largest files are retained. Peak memory should follow the files actually kept, while keeping the same largest files and the same rest totals.

Today `file()` pushes every file straight into the folder's own `kept` vector. `keepLargest()` runs once that folder's files end. It uses `nth_element` to pick the `keep` largest, adds the remainder to `restBytes`/`restFiles`, erases them, and calls `shrink_to_fit`. That call is only a non-binding request, so each `Pending` can keep a buffer sized for its whole listing. Every folder also grows its own vector from scratch.

I will collect the current listing in one scratch vector, `listing_`, on the builder, so its capacity is reused from folder to folder. When the folder's files end, I move any previously kept files back into `listing_` so they compete again. This covers a folder whose files arrive in more than one run. `keep` still comes from `ownFiles`, which counts every run. I trim `listing_` only when it exceeds `keep`. In every case I `assign` the survivors into `f.kept` and clear `listing_`. The header comments for both vectors need updating to say what each now holds. A test should split one folder's files across two runs. It should check that the largest files survive and that kept plus rest still equal `ownFiles` and `ownBytes`. It should also check that a folder with at most `keep` files keeps all of them.